There is no way to animate the last few hours of observations on the map. Users want a loop over the most recent hours, started from the "Loop Last Hours" menu item or the LOOP command. It should cycle through one frame per hour and show a frame counter. Left and Right should step between frames, Space should pause, and Escape should stop the loop. Keys typed into the command box must keep their normal meaning while a line is being typed. Normal redraws must not overwrite the loop while it plays. Batch runs have no viewer, so they need a way to write the frames out as images.

Today MainProgram has one picture: Redraw builds its inputs inline (store, clock, units, plots, script layers, thinning) and paints the current map. Anything that wants to paint the same map for a different hour would have to duplicate that setup. So I'll pull the input-building out into CurrentRedrawInputs, and let the loop reuse it with its own store and time. The loop's state lives in an HourLoop member. Alongside it go the per-hour station histories, a separate ObservationStore for the frame being drawn, and a small per-frame record: whether the canvas still holds the picture, and how many stations had a report that hour. The record lets the counter say how many stations reported.

While the loop runs, Redraw returns early. The loop owns the canvas, and ending it redraws with whatever changed in the meantime. I'm not queuing a separate deferred redraw for this. A resize that changes the plot size invalidates every frame, so Resize ends the loop with a message rather than rescaling pictures. Tick advances the loop and draws the new frame. The menu check for mnuLoop follows loop_.Running(). LoopKey gets the key name plus the command box text, so the window filter can tell a user typing a line from a user steering the loop. Arrows and blanks stay with the text, but Escape always ends the loop. When LoopKey returns false, the key goes where it would have gone anyway.

Batch mode needs ShowLoopFrame(frame), with 0 as the oldest, and a public const Loop() for the frame count. That lets the batch tool write every frame and then send Escape. Tests should cover several things: redraws are held off while the loop runs, a resize ends it, Escape ends it even with text in the command box, arrows are ignored while typing, and batch frames come out oldest first.